For R1234yf the saturation line is not continuous near the critical point. Between the top of the iterated saturation (Tc_Max_) and Tc_, the saturation pressure and the saturated liquid and vapour densities come from ancillary equations that do not meet the equation's own saturated states. They also do not end exactly at its critical point. PsatT and DTX therefore jump at Tc_Max_ and at Tc_, and TsatP does not invert PsatT cleanly there. The wanted result is a saturation line with no step up to the critical point, ending at Pc_. R143a, R1233zd(E) and R1336mzz(Z) need the same.

Right now R1234yf_FE sets Tc_Max_ to 94.65 and Tc_ to 94.7. Its TReducedAncillaries holds only the three reduced fits: vapour pressure reduced by 33.844 bar, and liquid and vapour densities reduced by 476.693888 kg/m3. Above Tc_Max_ these fits appear to be the only source of saturation values. The pressure fit's reducing value of 33.844 is not Pc_ (33.8437369557). The fits also do not pass through the equation's saturated states at Tc_Max_. So PsatT and DTX step at Tc_Max_ and arrive at the critical point slightly off. A solver tweak cannot fix this, because the mismatch sits in the fits themselves.

I plan to bridge the last stretch with straight lines. At Tc_Max_ the line starts from the equation's own saturated pressure, liquid density and vapour density, and it runs to the critical point. That gives continuity at both ends by construction and makes TsatP trivially invertible there. I am lowering Tc_Max_ to 94.6 so the branch spans 0.1 K; the last number in each branch appears to be that span. This probably keeps the iteration clear of the region where it converges poorly. The branch values are 33.77512525978 bar with slope 0.06861169591572, 520.8769403612 with slope −44.18305236122, and 435.4696549557 with slope 41.22423304433. Over 0.1 K the pressure reaches about 33.8437, and both densities reach about 476.69. I need to check these against Pc_ and the reducing density. The shared header has to gain the three branch members and use them from Tc_Max_ on, and the header comment should describe this.

The equilibrium test should sample Tc_Max_ itself rather than 0.999 of the way to it. A new test should compare PsatT and DTX for x of 0 and 1 just below and at both Tc_Max_ and Tc_. It should check that PsatT(Tc_) equals Pc_ to about 1e-12 relative, and it should round-trip TsatP at the midpoint of the branch.